The signer check in this file reads a signing time from the signer's counter-signature and uses it to build the certificate chain. It takes that time at face value: nothing confirms that the counter-signature is genuine or that it belongs to this signer. It also carries its own copies of attribute lookup, decoding and chain building that other checkers in the project already duplicate. The chain should be judged at a signing time only when that time comes from a counter-signature that holds up. Otherwise the chain should be judged at the current time. The file's behaviour should also match the other checkers.

Today `SignerPasses` calls a local `GetSigningTime(*signer, signingTime)`. That finds the `szOID_RSA_counterSign` unauthenticated attribute and decodes it as a `PKCS7_SIGNER_INFO`. It then pulls `szOID_RSA_signingTime` from the counter-signer's authenticated attributes and decodes it into a FILETIME. At no point does it check that the counter-signature's signature is valid, or that it signs this signer's encrypted digest. Any well-formed counter-signature attribute therefore sets the time at which `HasTrustedChain` evaluates the chain. That time decides whether an expired signing certificate still counts as valid.

The project already needs a signing-time reader for other checkers. The neighbouring code is consolidating into shared `Lumetra::internal` helpers: the chain-policy availability check is becoming public, and message-digest comparison is being factored into `MessageDigestMatches`. So I'll stop keeping a third private decoder here. I'll call `Lumetra::internal::GetSignerSigningTime(message, index, &signingTime, Lumetra::internal::kCounterSignatureStamp)`, which works from the message and signer index rather than the already-decoded `CMSG_SIGNER_INFO`. That stamp kind limits it to the counter-signature form, so the check doesn't suddenly start trusting another timestamp source. The helper's name alone doesn't tell me how thoroughly it validates the counter-signature. That is what the new comment promises, so I need to confirm it before relying on it.

Handling the result has two edge cases. The helper returns zero on success. But success may still leave the FILETIME untouched when there simply is no counter-signature. So `timed` must come from whether the time is non-zero, not from the return code. On a non-zero return I reset `signingTime` to an empty FILETIME. That way a helper that fails part way, after writing some value, can't leak a half-trusted time into chain building. Either way the fallback is to build the chain at the current time, which is the stricter outcome.

Chain building in `HasTrustedChain` is the same inline `CERT_CHAIN_PARA` setup with the code-signing usage that other code also repeats. I'll replace it with `Lumetra::internal::GetChainForUsage(cert, signingTime, store, szOID_PKIX_KP_CODE_SIGNING, 0)`. It uses the same AND-usage match, copies the time only when one is given, and passes the same zero flags. It returns null on failure, so I assign to `holder.chain` and return false when it is null. The trust-status, built-in-root and policy checks after it stay as they are. `holder` should still release the chain as it does now. I should check that it only frees a non-null chain, since the pointer is now assigned directly rather than filled in through an out parameter.

With the decoder gone, `FindAttribute` and `Decode` have no other callers in this file, so they go too. The other checker is dropping its own `SigningTimeFromSigner`, UTCTime parsing and message-param readers in favour of the same helper. The two files should then agree on what time a signer carries.

Tests should cover four cases. A file with a valid counter-signature whose signing certificate is expired now but was valid at the stamp should still pass. A file whose counter-signature attribute is well formed but doesn't verify, or signs a different digest, should be treated as untimed, so the same expired certificate fails. A file with no counter-signature should be evaluated at the current time. The last case makes the helper return an error and checks that no partially written time is used.